The PLY header parser repeats the same read-a-line-and-fail handling in two places: while skipping blank header lines and right after the "ply" magic. Each copy carries its own error messages for end of file and read errors. The two must not drift apart, so it should be one piece of logic with identical messages everywhere.

In `HeaderParser`, `next_nonblank_line` and the magic-number check each call `next_line()` and switch on the result. `LineRead::end` fails with "Unexpected end of file in header", `LineRead::error` fails with "Error reading file in header", and `LineRead::line` goes on. The two switches are identical. That is the real problem: a change to one message or case could easily miss the other. I plan to pull the switch into a small member, `read_header_line`, that returns false after calling `fail`, and true when `line_` holds a line. Both call sites then reduce to `if (!read_header_line()) return false;`. I keep it next to `next_line` and do not fold it into `next_line` itself, because that returns the three-way `LineRead` that other code may rely on. I still need to check whether that is so.

Behaviour should not change. The messages, the blank-line skipping, the check that only blanks follow "ply", and the cut-off "end_header" rule all stay as they are. Tests should pin down each message. A file that ends right after "ply" should report the unexpected end. So should one that ends partway through the blank lines. A read error in either spot should report the error message.